The control screen's battery indicator colour is worked out on the page itself, so its thresholds can drift from the rest of the control logic and are untested. The colour should come from the shared control decisions instead. It should be green while charging or above a third, orange down to 16 %, and red at 15 % and below. The tests should pin these bands, including a charging rig at low charge.

The control-decision tests build a rig::RigState from a shared JSON table through stateOf. That function reads heatMode, temperature, targetTemp, linkFirmware and the profile modes, but it ignores battery and charging. Once the decisions JSON starts carrying a batteryColor entry, rows in that table that set battery or charging would be compared against a default state and would probably mismatch. So stateOf has to read battery with number() and charging with flag(). I keep the colour rule in rig::batteryColor rather than inlining it in controlDecisionsJson so it can be tested on its own. Its thresholds are strict greater-than comparisons against 33 and 15, and the bands go wrong most easily at their edges.

The new test should pin both sides of each boundary: 34 and 33, 16 and 15. It should also cover the ends, 100 and 0, and a charging rig at 5 %, which must come out green even though the level alone would give red. Separately, RigControls now takes the clock as a third constructor argument. The ControlScreenTest fixture must pass clock, or it no longer compiles.